Enciphering and deciphering text each build a heap-allocated list of key codes on every call, even though keys are normally 12 characters long. These routines run often, so that allocation is avoidable overhead. Per-call work for keys of the usual length should not touch the heap, and longer keys must keep working. The output must stay exactly the same for every input, including an empty key, which still yields an empty string, and keys of unusual length.

Right now `keyCodes` rotates the key with `rotateLeft(strKey, lngID)`, maps each character through `keyCode`, and appends the result to a `QList<int>`. Both `encipherText` and `decipherText` build that list, return an empty `QString` when it is empty, and hand it to `Positions`. `Positions` keeps a const reference and cycles through it with `m_next++ % m_codes.size()`. The list is short and local, but it is still a heap allocation on every call, and that is the only reason to change it.

I'll add a `KeyCodes` alias for `QVarLengthArray<int, 16>` and swap the `<QList>` include for `<QVarLengthArray>`. Sixteen inline slots hold a 12-character key with room to spare, and a longer key spills to the heap instead of failing. A fixed-size array is the tempting alternative, but it would either cut long keys short or need its own length handling. Caching codes per key would bring in shared state for very little gain. The alias keeps the three call sites and `Positions` consistent. `Positions` has to take and store a `const KeyCodes&`. Lifetimes stay as they are: `codes` is a local that outlives `positions` in both functions. `append`, `isEmpty`, `size` and `operator[]` behave the same on the new container, so the empty-key guard still keeps the modulo away from zero.

Tests should fix the enciphered output for a 12-character key, for a key longer than 16 characters (the spill path), and for a very short key. They should check that an empty key gives an empty string, and that a decipher of an encipher round-trips. The related cp1252 and trim helpers elsewhere probably need their own checks too.